When a phone answers a command late, after we have stopped waiting, that late answer can be read as the answer to the next command, and every reply after it is then off by one. Setup even goes on after a silence and shows a maker name that may belong to some other command. After a silence, the link should make sure replies line up again before it sends anything more. If they cannot be lined up, setup should fail plainly.

Today, when the first setup command meets silence, setup still goes on. It asks the maker with AT+CGMI and puts whatever comes back on the status line, so the test expects "Initializing ..... ACME" just before the red "Failed setup" message. Nothing tells a late answer apart from the answer to the command just sent. The new Late fault shows the danger: an answer held back past the read's time-out would be taken by the next read. Emptying the input before each exchange only helps with bytes that have already arrived. It cannot know whether more is still on its way.

So after a silence I want the port to count as out of step. Before trusting the line again, it sends a fixed query whose answer is easy to recognise, "+CMGF: 0" then OK, and tries a bounded number of times. Only that answer proves the line is back in step. If it never comes, nothing more is sent, the maker is never asked, and setup fails red. The query and the number of tries will be shared constants in the exchanges header, so this test can include that header and count writes rather than hard-code a number.

The fixture must now answer the step query, so that tests which recover from a dropped command still link up. For the silent phone, the test should pin that the line is closed once, that the last status is the red failure with a stop beep, that the line before it reads only "Initializing ....." with no maker name, and that exactly one command plus the full number of step tries was written.